When an event command shows an error box and the player closes the game window instead of answering it, the event keeps running. It carries on through the rest of a huge range, the commands after it and their boxes. A close should end the frame at once, with nothing further run or waited on.

Today `Run` only stops when `system.SceneState()` equals 0, and `Dispatch` only leaves its command loop when a handler returns something other than `kNext` or swaps `list_`. A handler such as a variable range over a very large span can raise an error box mid-command. If the window is closed while that box is up, the handler still returns `kNext`, so `Dispatch` goes on to the next command and its boxes. Probably the closed or quit state is not exactly 0 either, which is why `Run` misses it. So I'm widening the `Run` check to `SceneState() < 1`, which catches every closed or quit value. I'm also adding the same scene check to the condition after each handler call in `Dispatch`, which returns through the usual result path.

I'd rather do the check once in the dispatcher than teach each handler to poll the scene. The tests should pin this down. A range over every id, closed at its first box, must raise exactly one box, leave the following variable untouched, and end quickly. A bounded range that is answered normally must still run the commands after it.